The undo state for edits is scattered across the drawing window state and the global metaugl counter. Tests fake a non-empty undo record by writing UndoCount directly. Undo data should live in one coherent record, and tests should fill it the way a real edit start does, not by poking a counter.

Today, RecordSelection and EditUndo keep their undo data in pieces. The ids, rects, text heights and placements sit in DrawWin arrays, the count sits in metaugl().UndoCount, and LastActionKind sits on DrawWin. Tests that check whether clearing works (new drawing, open, save, print cleanup) simply set metaugl().UndoCount to some number and later expect 0. Once the record moves into undoRecord(), with its count read through UndoCount(), that shortcut no longer exists. Faking a bare count would also not match what a real record holds.

So the shared test fixture header gets a helper, recordFirst(). It marks object 0 selected, has undoRecord().record(pageDrawing()) take it, asserts the return is 1, and restores the object's previous selection flag. Restoring matters because some tests assert selection state afterwards. The helper assumes the page already has at least one object. Tests should then pin down that each clearing path drives undoRecord().UndoCount() back to 0.